The main window of the stats3d tool does not offer dihedra contouring. Other contour, counting and trackdip commands are reachable, but dihedra contour plots are missing. Users need to reach that dialog from the main form like the other analysis commands.

The TForm1 constructor wires up feature menus by calling a series of Install*Commands functions with the form and app_. InstallContourCommands is one of them, and each comes from a stats3d header such as ContourCommands.h. Nothing registers a dihedra contour command, so the dialog behind it cannot be reached from the UI. I follow the existing pattern: include stats3d/DlgContDD.h and call InstallDihedraContourCommands(*this, app_) right after InstallContourCommands. That keeps the related contour entries together and avoids special-casing the form. Putting the dihedra entries inside InstallContourCommands would mix two dialogs in one installer.

The installer itself has to exist, probably declared in DlgContDD.h and defined with the dialog, and the build files may need the new source. I still need to check whether the menu entries clash with IDs or text that the contour installer already uses. A test should show that after the form is built the dihedra contour command is registered and opens its dialog, and that the existing contour commands still work.